The compose tool only chooses BMP or PNG from the output file name, and it can only write to a named file. Users want to pick the format explicitly with --format, whatever the name, and to use - for standard input and output so the tool fits in pipelines.

Right now TBitmap::SaveToFile asks IsPngFileName whether the path ends in .png. It then calls WritePng or WriteBmp inside a lambda that ReplaceFile drives. That keeps format selection fused to the file-name check. I also have no way to encode a bitmap into an arbitrary sink with a format decided elsewhere. The command line needs that for --format, and it needs it to write to standard output through WriteToDescriptor, which leaves the descriptor open and never fsyncs.

I'd rather not duplicate the png/bmp branch at each call site. Instead I'll move it behind a PictureFormat value: FormatForFileName maps a path to a format, and WritePicture encodes any format into a sink. SaveToFile then becomes a thin wrapper over ReplaceFile, so it should keep its name-based behaviour. Callers that override the format or write to "-" can call WritePicture directly.

Tests should cover several things. A .png path must still yield PNG and anything else BMP. An explicit format must beat the name. Output written to a descriptor must match the file bytes, and the descriptor must stay open afterwards.